The "look up a database handle, then run the per-call fault check" logic is private to one source file, so other entry points such as NSFNoteOpen and NSFNoteCreate copy it inline. The copies can drift apart. All callers should share one definition so fault injection behaves the same way everywhere.

This file has a file-local helper, DbForCall, inside an anonymous namespace. It calls notes_internal::nsf::LookupDb and then runs notes_internal::FaultCheck with the call name. It passes the database's relative path only when the lookup succeeded, and nullptr otherwise. Any fault wins over the lookup status. The note functions in another file repeat the same sequence by hand, then separately check the lookup status. Because the helper is private to this file, they cannot reuse it, which is why the copies exist.

I'll move DbForCall into notes_internal::nsf, next to LookupDb, and delete the local copy here. This file then picks it up with a using-declaration, just as it already does for DbFile and DbObject. In the note file, NSFNoteOpen and NSFNoteCreate collapse to a single "if (STATUS status = DbForCall(...))" check. The ordering has to stay exactly the same: the fault check runs before any status is returned, and it only dereferences db when the lookup returned NOERROR. Tests should confirm two things. First, an injected fault for NSFNoteOpen or NSFNoteCreate is still reported, both for a valid handle and for a bad one. Second, a bad handle with no fault still returns the lookup error.